The status watcher tests repeat the same wait in three places. Each one polls the captured log since a mark until a given message about the current printer changing appears, with a 4000 ms limit. Every copy spells out the lambda, the find against npos and the timeout, which buries what each test is actually checking. I want one shared way to say "wait until the log contains this text after this mark", with the behaviour left exactly as it is. That makes the tests easier to read and keeps the timeout consistent.

Right now the witness destructor, TheQueryThreadServesOnlyTheCurrentPrinter and AnUnattachedQueryThreadStopsBeforeTheWatcherGoes each make or use a lume_test::LogMark. Each then calls wait_until with a lambda that checks whether mark.since() contains a needle, with milliseconds(4000) as the limit. Only the needle and the mark differ from place to place. In the two tests the result goes to EXPECT_TRUE or ASSERT_TRUE. In the destructor the result is ignored.

I'll add a small free function near the Signals struct. It takes a const LogMark reference and a needle string and returns the bool from wait_until with the same 4000 ms limit. A helper that builds its own LogMark inside would be tempting, but it won't do for the tests. They must set the mark before query->start(), or a log line written quickly could land before the mark and be missed. So the mark stays with the caller. In the destructor the mark is made fresh at the call, as it was before, so passing a temporary LogMark() is fine. It lives until the full expression ends, which covers the whole wait. This relies on since() being callable on a const LogMark, which I still need to check in the helper header. If it isn't, the parameter has to be non-const.

The needles stay exactly the same, including the double space in "changed to  ,not shared2". No new test is needed. The existing tests still have to pass unchanged, which shows the waits behave as before.